Running kaldor-ss-gui with --help or -h on a machine without a display fails. Qt cannot open a platform before it prints anything, so the user never sees the usage text. Printing help should work anywhere, for example over SSH or in CI, just as taking a screenshot already does.

Before QApplication is constructed, main scans argv. If it finds "--screenshot" and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "offscreen". For any other invocation Qt picks its default platform plugin. Without a display that probably aborts inside the QApplication constructor. The help is probably printed by argument parsing that runs only after the application object exists, so the user gets an error instead of the help. The fix is to widen the existing pre-scan condition to also match "--help" and "-h".

I keep the pre-scan because the environment variable must be set before QApplication is built. Parsing with QCommandLineParser first would need an application object, which is exactly what fails. An explicitly set QT_QPA_PLATFORM still wins, because of the getenv check. The matching is exact string comparison, so a combined short-option form like "-hv" would not trigger it. The comment above the loop needs updating too.

A test should run the binary with --help while QT_QPA_PLATFORM is unset and no display is available, then check that it exits cleanly and prints usage. It should also check that -h does the same.